The test fixture types describing profiles, version triples and objects (TestVrc, TestProfile, TestObject) are defined privately inside the export test file. Other test suites need the same way of describing store contents, so these types should be reusable across tests instead of being duplicated.

At present this test file declares TestVrc (vers, rele, cust), TestProfile (mprf, sapp, tapp, a vrc, an optional base where nullopt means a root profile with NULL verf, relf and cusf, scme defaulting to "N", and an owner defaulting to "jmartin" that is stored enciphered or NULL when nullopt), and TestObject with its Name() concatenating pac, mod and flno. They sit inside kestrel::testing next to ExportStore. Other tests that need to seed a store would either copy these or include this test file, and both are poor options.

I'm moving the definitions into a shared support header, support/store_builder.h, and including it here. The namespace stays kestrel::testing so ExportStore and the test bodies compile unchanged. The defaults and the nullopt meanings must be kept exactly, since existing expectations probably rely on them. The new header also needs to pull in <string> and <optional> itself. The existing export tests passing unchanged is the main check. I should still look for any other file that defines the same names, because a duplicate in that namespace would clash.